The feed status window ignores display scaling. On a high-dpi monitor it opens at a fixed 800×220 pixels with a 16-pixel offset from the work area. Its list uses the stock GUI font and fixed column widths, so on a 150% or 200% display the window is cramped, the text is tiny and the columns cut off titles. When the window is dragged to a monitor with a different scale, nothing adjusts. The window should open sized, placed and lettered for the dpi of the monitor it appears on, and re-fit itself when it moves between monitors. This should match how the other sidebar windows are being made dpi-aware.

Today FeedStatusWindow::Show creates the window at the work-area origin plus 16, with a hard 800 by 220 size. It creates the list view and hands it DEFAULT_GUI_FONT via WM_SETFONT. It inserts each column from kColumns with LVCF_WIDTH and the table's raw width. All of these are 96-dpi pixel values used as-is, so the window does not grow on a scaled monitor. Both the stock font and those raw widths ignore the monitor's dpi. The window procedure handles WM_SIZE to stretch the list, but it has no WM_DPICHANGED case, so a move to another monitor leaves everything at the old scale.

The other sidebar windows are getting the same treatment through a shared helper header, win/Dpi.h. It provides WindowDpi, ScaleToDpi and MessageFontForDpi, and the about box and settings frame already use them. I'll use the same pieces here so the behaviour is consistent. The 96-dpi window size and offset become named constants next to kClassName, with a comment saying they are scaled. At creation I take the dpi from WindowDpi(owner), because the window doesn't exist yet. I then scale the offset and the size before passing them to CreateWindowExW.

The font and column widths have to be set at creation and again on every dpi change, so I put them in one member, FitToDpi(int dpi). It builds the message font for that dpi, creates it and sends WM_SETFONT with redraw on. It then sets each column with LVM_SETCOLUMNWIDTH to the scaled kColumns width. Because of this, the column insert loop only needs LVCF_TEXT. Setting widths there too would be duplicated work that FitToDpi overwrites anyway. In Show I call FitToDpi(WindowDpi(window_)) after the columns exist. I use the new window's own dpi, since it can differ from the owner's if the window lands on another monitor.

Font lifetime is the subtle edge. The list keeps using whatever HFONT it was given and does not own it. So I hold the font in a UniqueFont member, font_. I swap in the new one only after WM_SETFONT has been sent, so the old font is released only once the list no longer refers to it. Releasing it first would leave the list briefly drawing with a deleted font. The header needs the font_ member and the FitToDpi declaration. It probably also needs whatever defines UniqueFont, and that still needs a look.

For WM_DPICHANGED I follow the documented pattern. I take the suggested rectangle from lParam and apply it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. Then I refit the list to the new dpi in HIWORD(wParam), guarded by self and list_ as the WM_SIZE case is. The resize from SetWindowPos sends WM_SIZE, which stretches the list to the new client area, so I don't need a separate MoveWindow there. All of this assumes the process is per-monitor dpi aware; otherwise WM_DPICHANGED never arrives. That is probably set in the manifest or at startup and is worth confirming.

Tests should pin down a few things. At 96 dpi the window keeps its old 800×220 size and 16-pixel offset. At 192 dpi the size, offset and column widths double, and the list's font matches the message font for that dpi. After a simulated WM_DPICHANGED, the window takes the suggested rectangle, the columns are rescaled and the previous font has been released without leaking.